Under a dark desktop theme the About box is hard to read. Its background takes the theme's button face, but its text keeps the window text colour. On some themes those two colours barely contrast. The link label is also hard-coded to pure blue, which is nearly invisible on a dark face. Text and link should stay legible whatever the theme's colours.

The TAboutBox constructor copies the Button colour into the Window role and leaves WindowText alone. The dialog ends up with the theme's button face behind the theme's window text. Nothing guarantees those two were designed to go together. BuildContents makes it worse by setting Label2's WindowText to Qt::blue for every colour group, regardless of the background it sits on. The project is gaining a runtime/Colours helper, and the other forms that borrow Button or ToolTipBase as a background need the same fix. So I'll use it here instead of hand-picking colours.

For the dialog, colours::PairText should set WindowText against the new Window colour and prefer ButtonText, since that is the colour the theme actually pairs with the button face. For the link, I keep blue as the preferred colour and pass it through colours::Readable against the label's own Window colour. That keeps blue where it contrasts and gives a lighter blue on dark faces. I do this per group, Active and Inactive, because each group's background can differ. I leave Disabled alone.

A test should build the dialog under a dark palette and check the contrast of its text and the link against its background. It should also check that under a light palette the link stays Qt::blue.